The desktop application class does the measuring work itself. It reads the ORBELUNE_FRAME_LOG, ORBELUNE_FIRST_FRAME and ORBELUNE_START environment variables, owns a raw log file, and writes and flushes formatted lines in the middle of beep, message-box, handler and paint code. This makes the class hard to read and ties the timing format to window code. The measuring behaviour should be kept in one place, with the same switches and the same effects, so the app class only reports events. The form registry should also be used from its new app location rather than shell.

Right now App's constructor calls std::getenv for the frame log path and fopens it. It also sets exitAfterFirst_ when ORBELUNE_FIRST_FRAME equals "exit". App::start checks ORBELUNE_START against program_->exists and otherwise uses shell::kStartForm. After that the log handling is spread across the class. beep writes a "beep" line, messageBox writes "msgbox" with the open and close times, handlerRan writes and flushes a "handler" line, and painted writes and flushes a "paint" line with program_->busy(). On the first paint, when exitAfterFirst_ is set, painted also prints "first-frame" to stdout and queues QCoreApplication::exit. The destructor has to fclose the file. None of this is about windows, so it belongs behind one small object.

I plan to make App hold a Measuring member and pass it plain facts. It gets the time and wall milliseconds for a beep, the open and close times for a message box, and the start, end, form name and handler name for a handler. For a paint it gets the time, form name and busy flag, and it returns whether the program should exit. The QMetaObject::invokeMethod exit stays in App, because quitting the Qt loop is the app's job. Measuring only decides when. The start form works the same way: Measuring exposes startForm(), and App still checks it with program_->exists before using it. An unset or unknown name still falls back to kStartForm. I still need to confirm that the empty default gives false from exists, and not some odd match. The header loses <cstdio> and the three fields, and the destructor shrinks to clearing windows_.

One behaviour shifts slightly. beep used to log the requested ms with %g before rounding, and now I round once into wallMs and pass that to both the log and desktop::beep. That records the duration that was actually requested of the sound, which I think is more honest. But a measuring script that parses beep lines may see integers where it used to see fractions, so that is worth checking. The flushing rules have to carry over unchanged. Paint and handler lines were flushed because the script may kill the program at any moment. Beep and msgbox lines were not. The first-frame line also needs its stdout flush before the exit is queued.

Alongside this, the form registry header moves from shell to app. App::App calls app::registerForms and uses app::kStartForm. The lesson tests and the driver's Session need the same include and namespace change, or the build breaks. There may be more callers that I still need to find with a search.

For tests, Measuring should be checkable without Qt. With no variables set, it should write nothing, painted should return false, and startForm should be empty. With FIRST_FRAME=exit, painted should return true exactly once. A frame log should produce the paint, handler, beep and msgbox lines in the existing formats. I also want a run of the desktop app with ORBELUNE_START naming a missing lesson, to make sure it still opens the normal start form.